Loading a page logo can misbehave when the chosen file is not an ordinary image file. A path to a pipe or device may hang the program or read without end instead of failing. A bitmap is checked for completeness in one read and decoded in another, so the two can see different contents. The accepted size limit is also far larger than any logo needs. Finally, an extreme logo position can push the far corner of the drawn rectangle past the integer range. Unusable logo files should fail promptly and cleanly, and any logo position should stay well-defined.

Today ReadWholeFile opens the logo with QFile, compares file.size() with kMaxFileBytes (256 MiB), and then calls readAll. That size check only means something for a regular file. For a FIFO or a character device, size() probably reports 0, so the check passes and readAll either blocks or keeps reading. The bitmap path is worse. BmpComplete opens the file by name and reads the first 34 bytes to compare the header's promise with the file's length. LoadBmp then hands the same name to QImageReader, which opens the file again. The check and the decode are two separate opens, and nothing ties them to the same bytes.

The project now has a shared reader in data/regularfile.h. The paper's RTF loading is moving to it as well. It takes a path and a byte limit, and it probably refuses anything that is not a regular file, failing rather than reading past the limit. I will route ReadWholeFile through it, passing the name through QFile::encodeName so non-ASCII paths reach the file system as Qt would encode them. I could keep QFile and add a QFileInfo::isFile() check, but that is another check-then-open on the name, which is the pattern I want to get rid of. I am also lowering the cap to 64 MiB. That is far more than any logo needs and still covers an uncompressed 24-bit bitmap of roughly 4700 by 4700 pixels, so kMaxFileBytes becomes a size_t to match the reader's signature.

For bitmaps, LoadBmp will read the whole file once. BmpComplete will take that QByteArray and check its header and length against the bytes in hand. QImageReader will then decode from a QBuffer over the same data, still with format "bmp" and auto-detection off, so the completeness check and the pixels come from one snapshot. The header-only size() call and the PixelCountOk guard stay before any decoding.

DrawRect already clamps the scaled width and height. PosX_ and PosY_ go into QRect unclamped, though, and a position near the int limit plus a large width makes right() or bottom() overflow. I will clamp each position to plus or minus one billion. That is far off any page, and with the extent clamp it leaves the far corner representable as an int.

Tests should check the following. A logo path naming a FIFO fails promptly, and the unreadable-logo question is asked instead of the program hanging. A file above 64 MiB is rejected. A truncated uncompressed bitmap is still refused. An intact bitmap still loads through the buffer. A logo at an extreme position yields a rectangle whose corners do not wrap. The other image formats that use ReadWholeFile probably need a look to confirm they behave the same for ordinary files.